The field launcher and Form4 test suites carry a few tests that either repeat what the table-driven tests already check or pin down incidental details that are not part of the intended contract. Examples are a hand-written list of chooser decisions, a check that a second click brings an existing baud chooser forward with its selection kept, and a check of how typed hours clamp the minutes and seconds fields. These make the suites brittle and harder to read. I want them trimmed so each suite checks only the behaviour we mean to guarantee.

The launcher suite already has `decision` driven by `decision_data`, which compares `ChooserForField(index, OnlyMode(mode))` against `Expected(mode, index)` one mode at a time. `decisionMakesEachTestOnItsOwn` restates the same question by hand, with all modes on and with two mixed mode sets, for fields 3, 8 and 9. It probably adds little beyond the table and duplicates its expectations in a second place. `secondClickBringsTheOpenOneForward` goes further. It clicks field 8 twice, casts the open chooser to `Form2`, picks `Option1_6`, and asserts that only one chooser stays open, that it is the same object, and that `BaudCode()` is 6. That ties the suite to how one dialog class is reused and to its radio button names, rather than to what a field click should do.

In Form4's suite, `typedHoursHoldTheFieldsBelow` types 59, 59, then 18 and expects minutes 12, seconds 15 and a written total of 65535. These are exact clamped values for one key sequence. They depend on the order corrections run in, which `correctionsRunInTheirOrder` already exercises in a data-driven way, and on limits that `limitsHoldTheFields` probably covers.

I remove these three tests and their slot declarations rather than rewriting them to be looser. The remaining tests keep checking their contracts: the right chooser opens, OK writes the clicked field, OK still writes after a mode change, and the limits and totals hold. With the baud test gone, the `dialogs/form2.h` include has no user in the launcher test, so it goes too. I still need to confirm that nothing else in that file names `Form2` or `QRadioButton` through that header. After the change, both suites should build cleanly, and the remaining data rows should still pass.